Playing back from a recorder disk copes badly with a failing disk. One unreadable sector in the index can end or derail playback even though everything after it is intact, and nobody is told which entries were lost. If the disk stops answering altogether, the player keeps retrying reads and can keep telling the host, when it should report once and stop. Playback should skip a bad index sector, play on to the real end and say which entries fell in it. A dead disk should end play cleanly after a single report. The tests should pin both cases down.

Today the `DiskPlay` fixture builds `PlayHDDThread` and uses it straight away, because the player checks the disk's state and span inside its constructor. That is also where the disk gets its first reads. If those reads fail or stall, the caller's thread fails or stalls with them, and the caller has no clean way to tell a disk that is not a recorder disk from one that has stopped answering. So I am moving that first look onto the player's own thread. Once it runs there, nobody can read `DiskValid()` right after construction. The fixture has to service events until the check is over: until `DiskChecked()` is true and the disk is either invalid or has given the host its start label, or until the player has `Finished()`. Every existing `DiskPlay` test relies on the old synchronous behaviour, so the fixture constructor has to do this waiting for all of them.

The command-line play path needs the same treatment. It waits while servicing for `DiskChecked()` or `Finished()`. A disk that is gone must not be reported as "Not a recorder disk", and the refresh loop should quit as soon as `DiskGone()` is true, since nothing more can be shown. The copy thread moves its `m_span->Start` into `Execute()` for the same reason, storing the start entry atomically because it is now written on another thread. Read accounting changes too. Each lost place already counts as one of the player's read errors, so the report takes `losses.Places()` off `ReadErrors()` before it adds the losses themselves. Otherwise every lost sector would be counted twice.

A bad index sector should cost only the entries it holds. I could treat it as a stall, as `IndexStalled()` does now, but then playback ends at the first bad sector, which throws away intact recording for one sector of damage. Instead the player skips past the sector and records a loss part with its first and last entry. The range has to be given as entries, because a sector boundary does not line up with entry boundaries. Bytes 2560 to 3071 of the index cover entries 128 through 153, and entry 153 runs on into the next sector. The player still reports it as lost, since it cannot be read in full.

A pulled disk is a different case from a lost sector. When every read fails with EIO, skipping forward sector by sector would keep hammering a dead device and could keep telling the host again and again. The player should mark itself `DiskGone()`, notify the host exactly once, stop issuing reads, and ignore any later `Play()`.

The first test uses a `FaultySource` over an image of six units per channel and fails the sixth sector of the index area. It plays unpaced to `AtEnd()` and checks that `LastPlayedTime()` reaches the sample's last time. It also checks for exactly one loss part covering entries 128 to 153, and that the player reports neither a stall nor a gone disk. That pins down the skip, the entry range and the separation between the three outcomes.

The second test plays at least twenty pictures from a longer image, pauses before the end and then makes every read fail. After `Play()` it waits for the host's disk-stopped call and checks `DiskGone()`. It then records the picture count and the device's read count, calls `Play()` again and services for a while. Neither count may move, there must be exactly one `DiskStoppedCalls()`, and the last played time must fall short of the end. The unchanged read count is what proves the player really stops touching the device.